Some real mail comes out of the parser wrong. When a nested multipart's boundary begins with the outer boundary (for example "Part-100_alt" inside "Part-100"), the inner delimiter lines are taken as outer ones, and the message falls apart into the wrong parts. A part whose header is not followed by an empty line also loses its first body lines into the header. The parser should treat only real delimiter lines as part boundaries. A header should end where its field lines end, so users see the whole text and the correct attachments.

Today `ParseMultipart` finds part boundaries with `FindLineStartingWith(text, pos, delim)`, where `delim` is "--" plus the boundary. Any line that merely begins with that string matches. A nested multipart with boundary "Part-100_alt" has delimiter lines "--Part-100_alt", and these also begin with "--Part-100". So the outer parse cuts inside the inner part. Whether a delimiter is the closing one is decided by `StartsWith(text.substr(cur), closing)`, and that has the same weakness: "--Part-100--x" would count as closing.

RFC 2046, 5.1.1 says a delimiter line is the delimiter, optionally "--", then optional blanks (transport padding), then the line end. I want a check that takes a candidate line start, skips past the delimiter, notes and skips an optional "--", skips spaces and tabs, and accepts only if CR LF or the end of text follows. A search wrapper can then call `FindLineStartingWith` in a loop. When a hit is not a real delimiter line, it moves to the next CR LF and searches again. If no line end follows, it returns npos. The check reports whether the line was a closing delimiter as it goes. That lets me drop the separate `StartsWith` test and carry `is_closing` forward from the search that found `next`. The first delimiter sets it, and each later search sets `next_closing`, which becomes `is_closing` when `cur` advances. I considered making `FindLineStartingWith` stricter instead, but it probably serves other callers that want a plain prefix match, so I'll leave it alone.

The header loop in `ParseRange` reads lines until it meets an empty one. A part written without that empty line swallows its body into `HeaderLines`. I'll stop the header at the first line that is neither a continuation (starts with a space or tab) nor a field line. A field line, per RFC 5322, 2.2, is a non-empty run of printable ASCII other than ":", then optional blanks (the obsolete form), then ":". When I stop, `pos` has to go back to the start of that line so it stays in the body. That means tracking `line_start` alongside `pos` through `NextTextLine`. The exception is an mbox "From " line as the very first line. It has no colon after its first word, but it belongs with the header and must not end it.

Some edge cases need care. The "From " exception applies only when `line_start` is 0, so a "From " line later in a header still ends it. A continuation line with no earlier field is not rejected by the new test. It falls through to whatever the existing branch does with it, which I should check. For delimiter lines, I only recognise CR LF as the line end, matching how `FindLineStartingWith` already works in CR LF terms. Text with bare LF endings would need a look if it ever reaches this code unnormalised. A boundary followed by trailing blanks before CR LF stays a valid delimiter.

Changes to other files probably belong alongside this one. `FindParts` should likely treat a multipart whose delimiters were never found (no `SubParts`) as undivided text rather than as a container. `SplitFromValue` needs fixes of its own. Those are separate concerns, but the same test suite covers them.

Tests should pin down several behaviours, each with a small message. Inner and outer boundaries that share a prefix should give the right text and attachments. A part without a blank line after its header should keep all its body text, and a leading mbox "From " line should not end the header. A delimiter with transport padding and a closing delimiter should be recognised. A multipart with no matching delimiter should leave its whole text as `Body`.